An entry reader can currently only copy bytes into a span the caller provides. Callers that want to hand chunks of an entry on to other code, such as a script, without copying have no way to do it. What is wanted is a way to take a chunk of an entry as a shared, read-only piece. The piece must keep its bytes valid for as long as it is held, while the reader keeps going. Ordinary reads and taken pieces must come from one stream, in order. Readers that scripts keep open should not each pin a large buffer.

Today `EntryReader::read` goes straight to the decoding path: CRC checks, the inflater or a window read, with `delivered_` and `position_` advancing. Nothing is buffered, so there is nothing to share. I'll rename that path to `raw_read` and put a read-ahead buffer in front of it. `read` then copies out of the buffer. When the buffer is empty and the caller's span is at least `kReadAhead`, `read` goes straight to `raw_read`. When the span is small, it calls `fill(1)`. The new `take(count)` caps `count` at `kReadAhead`, fills up to that count, and returns a `Piece` that holds both the `shared_ptr` storage and a span into it.

The real risk is in the refill. The obvious compaction, moving the unread rest to the front of the same storage, would overwrite bytes a held piece still points at. So `fill` checks whether the storage is shared (`use_count() > 1`). If it is, it allocates fresh storage and copies the rest there; otherwise it reuses the old storage when the capacity fits. Copying every piece out would also be correct, but it defeats the point.

Capacity is sized from `size_hint()`: `min(size_hint, kReadAhead - 1) + 1`, at least `count`. A small entry gets a small buffer, and the one extra byte lets the read that reaches the end return 0 inside the same fill. Because `raw_read` probably advances `delivered_` as it decodes, bytes sitting in the buffer would vanish from the hint. So `size_hint` has to add `buffered()`, including in the branch where `delivered_` has already reached `declared_size_`, which currently returns 0. At the end of the stream, `read` and `take` release the buffer so a finished reader holds nothing. `take(0)` returns an empty piece.

The test should use both a deflated and a stored entry of a few read-aheads plus an odd tail. It should interleave `read` with `take` at sizes above `kReadAhead`, which get cut, and at odd sizes, which force the rest to move. It should keep every piece and check them all against the source only at the end, and check that the total delivered equals the entry size. A final case, `take(7)` followed by `take(kReadAhead)`, must give exactly `kReadAhead` bytes, which shows the rest moves to the front instead of returning short.